Several places in the launcher read a small file the way C text mode would and then take its first line: the Java version probe output, the location files, and the .vmoptions file. Each does this with its own copy of the logic: stop at CTRL+Z, fold CR LF into LF, cap the line length. The copies differ slightly and can drift apart. I want all three to share one definition of this behaviour, with no change to what they read. `testJavaExe` also takes two bare booleans in a row, which are easy to swap at a call site. Those call sites should say what they mean.

Today `readProbeOutput` opens the probe's output file for shared read and does a single read of up to `kProbeReadBytes`. If the open fails it gives an empty string, and a failed read also ends up as empty. `firstProbeLine` then walks the bytes itself. It stops at `\x1a`, drops a `\r` that comes right before a `\n`, ends after the first `\n`, and keeps at most `kProbeLineLimit` characters, counting the newline. The location-file reader and the vmoptions reader repeat the same open, read and text-mode steps, with small variations. No shared helper exists, so each caller has its own copy.

I'm moving to shared helpers in files/TextFile.h and leaving the behaviour alone. One helper reads up to N bytes, or the whole file when given `std::string::npos`, and returns nullopt only when the open fails. One turns raw bytes into text-mode content: cut at CTRL+Z, then fold CR LF. One is an fgets-style line reader that keeps a position and a limit. Splitting the work this way lets the vmoptions reader, which reads the whole file and then many lines, use the same pieces as the single-line probe and location readers. A single "read first line of file" function would not cover that case.

The edge cases need care. The new reader cuts at CTRL+Z before folding line endings. The old per-byte loop checked the CR LF pair against the raw bytes, so I should confirm that `"\r\x1a"` and a `\r` left at the end of a short read behave the same in both. Empty content must still give an empty probe line. Through `value_or("")` it will, because the line reader gives nullopt when nothing is left. For the probe, an open failure becomes nullopt and then an empty string, the same as before. A read failure after a good open also still gives empty. I should check whether the new read helper loops over short reads where the old code read only once. That probably doesn't matter for a 200-byte probe file.

For `testJavaExe` I'm replacing the booleans with `PreRelease` and `VersionCache` enums. These map straight onto the bool that `checkJavaExe` still takes and onto `ctx.useVersionCache`, which is still set back to true afterwards. All callers of `testJavaExe` still need a look so they pass the right enumerators. Tests should pin down `firstProbeLine` on CR LF input, on an embedded CTRL+Z, at the 99-character cap, on a line with no trailing newline, and on empty input.